The arrow keys do nothing in the file list, so the cursor can't be moved through the newspaper columns from the keyboard. Up and Down should move it one row, and Left and Right one column. A move that would leave the list should keep the cursor where it is, so keyboard users can get around without the mouse.

Today ListKey has letters, function keys and the keypad Separator, and MapListKey turns them into ListCommands, but there are no arrow keys at all. An arrow press is not a command like F5 or Separator. It is a cursor move that depends on the layout, meaning the cursor index, rows per column and row count. So I don't want to fold it into ListCommand. I add Up, Down, Left and Right to ListKey and a separate pure function, ArrowKeyRow(key, cursor, rowsPerColumn, rowCount). It returns the target row, or nullopt for non-arrow keys, so the caller can fall back to MapListKey.

Edge cases matter most. Up at row 0 and Down at the last row stay put. Left in the first column stays put. Right stays put when the cursor plus rowsPerColumn would reach or pass rowCount, because a short last column has no row there. An empty list also needs thought, probably returning the cursor unchanged. Tests should cover each of those and one plain move per direction.

Separately, I move RowKind out of this header into its own files/row_kind.h and include it here, probably so other code can use it without this header. Existing users of RowKind still need a look, to check they get the new include.